Loading a large list file is slower than it should be, and it uses more memory churn than it needs to. Each row's numeric value is built as its own heap string before it goes into the list. The list also grows one step at a time, even when the file size already suggests roughly how many rows are coming. Loading should avoid this per-row and per-growth overhead. The rows and values that end up in the list must not change.

Today AddListLine calls listValueText for the second field of each row. That function trims the field and parses it with LocaleNumbers, or with longLocaleNumber when it is longer than kLocaleParseLimit, falling back to fixedNotationNumber. It then returns numbers.format(...) as a fresh QString, which goes straight into list.setSubItem. For a file of millions of short lines, that means one allocation per value that is thrown away as soon as it is stored. I plan to move the body into a file-local writeValueText. It writes into a caller-supplied char16_t buffer of LocaleNumbers::kFormatCapacity through formatTo and returns a QStringView over it. AddListLine keeps that buffer on its stack and passes the view to setSubItem. This assumes setSubItem accepts a view and copies it into its own storage, which still needs checking. listValueText stays as a thin wrapper that calls toString, so its other callers keep their QString result, and the "too large to be a number" Failure is unchanged.

Separately, the loader should reserve room up front. I'll expose sizeAtOpen on ListFileReader and reserve about one row per 16 bytes of file, with at most as many characters as bytes. The hint is skipped for unknown, zero or very large sizes, and bad_alloc from the reserve is swallowed because it is only a hint. Tests should pin that values stored through the buffer match listValueText's output exactly, including the long-number and fixed-notation fallbacks and the error for oversized input. A test should also confirm that loading still works when the reserve is skipped.